Converting text that starts with a number to a double can fail with an uncaught C++ exception instead of a value. A mantissa too long for a double, such as 309 nines, or a fraction with hundreds of zeros before its first digit, makes the conversion throw. Such text should give a positive or negative infinity, or a signed zero, so that later whole-number conversions report the usual overflow error. Exponents of any length should also work, and the result should not depend on the process locale.

Today `leadingNumber` gathers the sign, digits and point into `digits` and hands that string to `std::stod`. It then reads an optional exponent separately, accumulating at most until the value reaches 400, and multiplies the result by `std::pow(10.0, sign * exponent)`. `std::stod` throws `std::out_of_range` whenever the mantissa alone overflows or underflows. That exception is not a `RunError`, so nothing downstream expects it. `stod` also follows the C locale's decimal point. Applying the exponent as a separate multiplication adds a second rounding step, and probably loses accuracy when a large mantissa meets a negative exponent.

My plan is to parse the mantissa and the exponent together in one step. I will append the exponent to `digits` as "e" plus its decimal value, then parse the whole string with `std::from_chars`. That function ignores the locale and does not throw. It reports `result_out_of_range` instead. I could catch `out_of_range` around `stod`, but that leaves the locale issue and gives no direction of overflow. `strtod` with errno has the same locale concern. In the out-of-range case I need the sign and the size of the true result. A small helper, `leadingExponent`, finds the decimal exponent of the first significant digit in the mantissa part (saved as `mantissaLength` before the exponent is appended). I add the parsed exponent to it. A positive total gives `HUGE_VAL` and anything else gives zero, each carrying the mantissa's sign. Any other error code falls back to 0.0.

Edge cases to cover. The exponent accumulation stops growing once it reaches 100000 but still consumes every digit, which keeps the count from overflowing a `long`. An "e" with no digits after it ("12.5e", "2e+") leaves the mantissa alone. A zero mantissa with a huge exponent parses as plain zero. Long runs of leading zeros before the point must not inflate the leading exponent, so zeros and '-' are skipped. `from_chars` rejects a leading '+', so I should check that the earlier part of the function never copies one into `digits`.

The tests should pin down several cases: 309 nines gives infinity, negative with trailing junk gives negative infinity, and 308 nines gives 1e308. A tiny fraction of either sign gives zero. "1e999999999999" and its negative-exponent twin, leading-zero mantissas combined with exponents, and truncated exponents should all be covered. Each case must not throw. `toInt16` of the infinite result must throw `RunError`.